Parts of the message-box source no longer match the project's formatting rules. Several lines run past the column limit: the registry check in the remembered-answer reader, the base-unit and widest-button calculations in the layout code, the message-measuring call, the checkbox width and the window-flags setup. The caption table is also hand-packed several entries to a row. Running the formatter on this file produces a diff, which adds noise to reviews and mixes style churn into real changes. The file should be exactly what the formatter outputs, and its behaviour must not change.

The file works, but its layout does not match what the formatter now produces. Several statements run longer than the column limit. These are the `reg::OpenKey(...) != ERROR_SUCCESS` test in `ReadRememberedAnswer`, the `baseX` computation that averages the advance of the alphabet string, the `widest` update in the button loop, the `fm.boundingRect` call that measures `text_`, the ternary for `checkW`, and the `Qt::WindowFlags` initialiser in `Materialise`. The `kCaptions` table is written as a grid, several `{id, text}` pairs per row with hand-aligned spacing. The formatter would not produce that grid and would not keep it stable.

The cause is only that this code was written to a wider line or by hand, and the project's formatting settings do not accept it. Some of the other files moving with this one get the same treatment. One-line `case` labels in the group list's scroll handling are spread onto separate lines, and long calls in the home page settings dialog are wrapped. So this is part of bringing the codebase in line with one configuration, not a local taste.

I let the formatter decide every break rather than picking my own, so the next run leaves the file alone. Where a wrap comes out awkward, for example the `std::max(1, ...)` for `baseX`, where the division by 52 ends up on its own line, or the `checkW` ternary breaking before `?` and `:`, I accept it. I could reshape those expressions into named temporaries so they fit neatly, but that changes code rather than layout. It also makes this change harder to review as behaviour-neutral. For the caption table I use one entry per line. That is also what the formatter settles on, and a future caption then becomes a one-line addition instead of reflowing a whole grid.

The main thing to guard is that nothing but whitespace moves. In `kCaptions` the order and count matter. The array is declared with `kCaptionCount` elements, so the 19 pairs must come through in the same sequence, from `{9005, L"&Abort"}` through `{9013, L"Y&es to All"}`, with no entry dropped or duplicated. Too many initialisers would fail to compile, but one missing would quietly zero-initialise the last slot, so I compare the list carefully. In the wrapped expressions I check that operator grouping is unchanged. The `+ 26` still sits inside the parentheses before `/ 52`, and `+ 24` still applies only to the non-empty branch of the `checkW` ternary. The condition guarding `ReadRememberedAnswer`'s early `return 0` is still the whole comparison against `ERROR_SUCCESS`.

Nothing else in this file needs to change. The comments, such as the note about room for `" = 10"` when a timeout is set, stay attached to the lines they describe. Other files the formatter touches will probably be handled in the same sweep. Any logic changes happening in parallel, such as the drive-type lookup moving into `fs::GetDriveType`, should stay clearly separate from the pure reformatting.

No new test is meant to pin down behaviour here, because there is none to pin. What matters is that the project still builds, and that the existing message-box tests, if any cover layout or remembered answers, pass unchanged. Running the formatter over the file again must yield no diff. A quick look at a message box, checking its button widths, text wrapping and checkbox placement, would confirm that the layout arithmetic survived the wrapping intact.